Some switch statements in the source keep each case label and its body on one line. Other code puts the statement on its own line under the label, and long initializers and call arguments are wrapped in uneven ways across files. The source should follow one consistent formatting style. That makes reviews and diffs easier to read, and it keeps a formatter from reflowing unrelated lines later. Behavior must not change.

Here, modeName and the FrameRecorder switches in Enabled and SetEnabled write each case on one line, such as "case Capability::Lighting: m_Lighting = on; break;". The team's formatter places the body of a case on the next line, so these functions stand out from the rest of the code. The other files probably have the same gaps. In glMode and glCapability the case bodies are on the same line as the label. Some glTexImage2D arguments, some wide display-switch table rows and a std::array initializer are wrapped or aligned differently from what the formatter produces. I'll reformat all of them in one pass rather than fix each by hand, so the style stays consistent.

This is whitespace only. Every case keeps its return value or assignment, and each SetEnabled case keeps its break, so no case falls through. The defaults after the switches that have them also stay as they are. I won't fold these switches into lookup tables or turn the break cases into early returns, even though that might look neater. That would be a logic change mixed into a style pass. No new test is needed. The current build and tests should pass unchanged, and running the formatter again should leave the files untouched.